The tests make their scratch folders in several different ways. The CLI test builds its own folder name from the process id and test name, and the form, ini, source-media and fuzz helpers each have their own variant. Some use mkdtemp and some build the name by hand. Some clear a stale folder first and some don't. The wanted outcome is one shared, consistent per-test temporary folder that every test and fuzzer uses, with cleanup handled in one place.

The Cli fixture's constructor builds the folder name from temp_directory_path plus "tarvex-cli-", getpid() and the current test name, then creates it. Its destructor calls remove_all without an error_code, so a failure there would throw inside the implicitly noexcept destructor and end the program through std::terminate. Unlike the form helpers' TTempFolder, it never clears an existing folder before use, so a leftover from an earlier run with a reused pid can leak in. The form, source and fuzz helpers each keep their own near-copy of this logic. I am moving them all onto one TTempFolder in a shared tests header. That class should accept an optional base path so the fuzzers can still put their folder under /dev/shm, and it should probably offer operator/ the way TTempDir did.

In this file the fixture becomes a member TTempFolder Temp. Folder is initialised from Temp.Path and Ini from Temp / "Tarvex.ini". Members initialise in declaration order, so Temp has to be declared before Folder and Ini, or they would read it before it exists. The <unistd.h> include can then go. The existing Cli tests should still pass unchanged. They confirm that the settings file path lands inside a fresh folder for each test.